In `ReportList::setColumns`, the local variable for the current column definition is called `spec`. That name is vague and reads oddly next to `head`. It should be renamed so readers can tell what it holds. The header text, alignment and widths must not change.

Right now `setColumns` sets the column count from `columns_`. For each index it takes a const reference to the `ListColumn` and builds a `QTableWidgetItem` from its `head` text. It applies `AlignmentOf(align)`, installs the item as the horizontal header, and sets the width from `width(width())`. The logic is fine. The problem is only the name `spec`, which says little in a loop that sets up header items. I am renaming the reference to `heading` to match what the loop builds from it.

This is a rename and nothing else. Every use of the reference in the loop body has to change together: the text, the alignment and the width call. I am keeping it a const reference rather than making a copy, and I am not touching the control flow. No test should notice the rename. The existing header text, alignment and width checks, if there are any, should still pass unchanged.